When a MERGE is translated for the local SQLite database, a target row that matches several source rows is quietly updated or deleted once per match. SQL Server refuses such a statement with its error 8672 and changes nothing. Local runs should fail the same way and with the host's message, so that code tested locally behaves as it will on the server. Rows that the MATCHED condition leaves alone should still go through, and so should several matches when there is no MATCHED action.

Today ParseMerge first fills the pairs table kPairs with one row per joined target and source rowid. It then runs the matched, not-matched and by-source actions from that table. Nothing checks for a target_row that occurs more than once, so an UPDATE takes the last source row's values, and a DELETE just runs twice. The host's rule applies only when the MATCHED action really meets a row several times. So the check has to count only pairs that satisfy matched.condition. That means joining kPairs back to the target and source rows, with the same alias names, so that the condition's column references resolve. The check applies only when matched.present. A row that matches twice but fails the condition must pass. This is probably why the test's "A " row joins 'a' under a case- and space-insensitive comparison but is filtered out by s.V >= 30.

SQLite has no RAISE outside triggers, so I need a scalar function that fails the statement. The plan is to register tsql_raise(message, x) in the host functions. I will call it from an UPDATE of kPairs whose WHERE picks the duplicated target_rows. The second argument ties the call to a real row, so it fires only when such a row exists. Because the check runs right after the pairs are built and before any action, the failing statement leaves TGT unchanged, provided the body runs as one unit, which still needs a check. The message is a string literal inside the SQL, and it contains no quotes, so it needs no escaping. The test should cover both UPDATE and DELETE, the error text, unchanged data, a conditional action that skips the duplicates, and a MERGE with only NOT MATCHED BY SOURCE.